The flow-tests command tests write their saved settings through the config file code using a recording prompter. That prompter is tied to interaction-logging test support, which this fixture does not need. I want these tests to rely on a plain, shared test prompter so they stay simple and decoupled from recording-specific helpers.

In the FlowTestsCommand fixture, SaveSettings builds a test::RecordingPrompter, copies the settings and hands both to ConfigFileIO on the config file inside the temp dir, with both boolean flags false and defaults pointing both folders at the temp path. The fixture only needs some prompter to satisfy the ConfigFileIO signature. Whatever the recording prompter captures is never asserted in SaveSettings. So the fixture depends on more than it uses. Probably that recording type is being reworked or moved elsewhere.

I'll switch to test::FakePrompter and include its support header next to the other support includes. I won't build a local stub, because a shared fake keeps every test fixture consistent. I still need to check that FakePrompter fits wherever ConfigFileIO expects a prompter, and that with these false flags it never asks a question the fake would answer differently. Other test files that use RecordingPrompter probably need the same swap. The existing flow tests passing unchanged is enough to pin down the behaviour.